Sorting the grid while a cell's in-place editor is open leaves that editor open while rows move underneath it. When it finally closes, its text lands in a cell that now sits on another row, or the sort races with an owner that reacts to the edit ending. A selection kept while selecting is switched off also survives a sort, so its cells carry the selected mark to rows the selection no longer names. Wanted: an open edit ends and is committed before any row moves, so the typed text travels with its cell. If the owner closes the grid on hearing the edit end, the sort stops cleanly and nothing moves. No stale selection marks remain. The documentation for merging, freeing cells and ending edits should also say what they actually do.

Today SortRowsWith sets the sort column, clears the selection and sorts, and SortRowRange clears the selection only through ClearSelection once rows are ordered. Neither one looks at an open editor. The editor is tied to the cell it was opened on, so it keeps writing into that cell wherever its row ends up, while on screen it still sits over the old position. The selection clear also looks suspect. The new test suggests that ClearSelection leaves the cells' selected state alone when SelectionEnabled is FALSE, so a kept selection's bits would ride along with moved cells. I still need to confirm that in ClearSelection itself.

I'll add a private helper, EndEditingBeforeRowsMove, that remembers m_hWnd, calls EndEditing, and reports whether the window still exists. A grid with no window counts as fine. Both sort entry points call it before anything moves. In SortRowsWith it has to run before ClearSelection, while the focus still names the edited cell. In SortRowRange I keep the cheap compare and column checks first, but I re-check col against m_cols after the editor ends, and only then take lo and hi from m_rows, because the owner may reshape the table while handling GRID_NOTIFY_ENDEDIT. Ending the edit in each entry point is simpler than hooking MoveRows. If SortRowsWith goes on to SortRowRange, the second call finds no editor and does nothing. For the selection, I'll turn SelectionEnabled on around the ClearSelection call and then restore it, rather than changing ClearSelection's behaviour for every caller.

The header comment on the sort has to say that an open editor ends first, and that the result is FALSE if the owner destroys the window meanwhile. I'm also refreshing nearby comments. EndEditing should say it closes whichever editor is open, not only the focus cell's. FreeCell should say it ends the cell's open editor first. MergeCells should say it dissolves any blocks it overlaps and that a block outside the table, or a single cell, merges nothing. The FreeCell and EndEditing behaviour they describe still needs checking against the implementation.

The tests should cover both the whole sort and a range sort, each with the owner cooperating and with the owner destroying the grid on ENDEDIT. In every case the editor window is gone. When the owner closes the grid, the column order is unchanged and the sort returns FALSE. Otherwise the sort succeeds, "edited" appears in the cell's new row, and the cell is left editing at neither its old row nor its new one. A second test checks that a selection kept with selecting off is empty after the sort and that no cell keeps CELL_SELECTED. A merge test pins down overlapping blocks and the one-cell case.